The source tree is formatted by hand, and the styles don't match. In this JSON reader, handler one-liners are padded so their bodies line up in columns, and the continuation lines of the parse-flags expression are aligned under the first operand. Other files differ in their own ways, such as lambda brace placement and include order. I want the whole tree to follow the project's automatic formatter, so diffs stop carrying whitespace noise. Behaviour must not change.

Nothing in this file is wrong in behaviour. The layout just doesn't match what the formatter produces. In VarBuilder, the short member functions Null, Bool, Int, Uint, Int64, Uint64, Double, StartArray and EndArray are padded with extra spaces so their braces line up with longer neighbours. The parseFlags constant continues its bitwise-or chain with the operands aligned under rapidjson::kParseIterativeFlag. The formatter does neither: it puts one space before each body and indents the continuation lines by a fixed amount. So I'm letting it rewrite those spots and keeping everything else, including the comments.

I could keep the column alignment by adding formatter-off markers around these blocks. I'm not doing that, because the goal is a tree the tool can check and reflow without exceptions. A few hand-aligned spots aren't worth the markers. The same pass touches other files too. It moves lambda opening braces onto the same line as the lambda, joins some wrapped initializer lists and attribute lines, expands a one-line struct, and re-sorts an include block. Where a file once depended on include order, sorting could matter, so the reordered include in the tests still needs a look.

Because only whitespace changes here, the parse flags and every handler return value stay exactly as they are. For example, Int and Double still return false, and StartObject still opens a DynamicObject. The existing JSON reader tests, which compare results against what JUCE's parser produced, are enough to confirm this. No new test is needed. A formatter check in the build would stop the styles from drifting apart again.